When a ventilator's characteristic meets the trial coefficient more than once, the operating point calculation reports only one operating point and silently drops the others. Users need to see every separate operating point, with the chosen one still marked as the main result. Also, when a steep characteristic crosses between two scan points, the reported flow is off, because the value used lies on neither curve. The result should sit on the crossing itself. The scan also keeps a large table of every trial coefficient in memory, which it should not need.

Today the reference scan steps K from -0.55 by repeated addition of 1e-6 while K <= -0.005. It keeps the point with the smallest |K - Cp| within the 2e-6 tolerance. Failing that, it keeps the best point beside a change of sign of K - Cp. In both cases M is the characteristic's value at that point, and the crossing case is only accepted when that value is negative. Separately, TrialCoefficients() builds and caches a vector of all 545,001 coefficients, which both the fast scan's bounds and the tests use. Only one M ever leaves the scan, so every other meeting of the two curves is lost.

The steep-crossing result is the real defect. Near a steep characteristic, Cp at a point beside the sign change can be far from K, so taking Cp as M gives a flow that lies on neither curve. The right value is the point's own trial coefficient K, which is within one step of the crossing. That moves the worked example for hall 0.5 m with model 25 at 15 m/s. So I drop its old expected value and instead check against a bisected root, with a few more steep cases.

To report every operating point, I group scan points into runs: points within the tolerance or beside a sign change, with no gap of a point between them. Each run gets its own best point by the same rules the whole scan uses, and its own M. The rules are the same so the overall choice falls out as one of the runs, recorded as chosen. A fixed-size array capped at six keeps ScanMatch comparable with the defaulted equality and free of allocation. Beyond six, only rounding noise around a tangency could produce separate runs, so extras fold into the last one. This selection logic belongs in one shared place so ScanFast and ScanReference cannot drift. ScanFast must still match the reference bit for bit.

For the coefficients, K0 + i·step is not an option, because it does not give the repeated addition's bits. Instead I keep a checkpoint every 512th value, built at compile time by the same additions, and add at most 511 steps from the nearest checkpoint. A static_assert pins the count at exactly kTrialCount. The fast scan's error bounds then take K_i from an interval computed without the additions.

OperatingPointFromMatch now takes the whole ScanMatch and fills in the flows of every point plus the chosen index. Scan order is K rising. Since velocity grows with sqrt(-K), that is probably falling flow, so the order and chosen index likely need reversing to list by rising flow. Callers and the display of the extra flows still need a look. Tests should pin down several things:
- TrialCoefficient(i) equals the repeated-addition list for every i, and kTrialCount equals its size.
- A steep-crossing M lies within one step of the root.
- The counts and order of the separate points are correct.
- The fast and reference scans agree on the whole ScanMatch.